Screen tests run without any local store, but money orders now need a note saved on the device before they leave. Otherwise an order cannot be sent in a test, or fails as not recorded. Every screen test should have a store, as on the device, so order-note behaviour can be tested.

Today the ScreenTest fixture sets up the utility: English as the language, the customer's mobile number and code. It also registers the screens and provides a scripted, reachable network and a driver. It never gives the utility a managed object context. BKService now writes a note of each money order before sending it, and reports NotRecorded when the note cannot be saved. Under this fixture every order-booking command would probably hit that path. The new order-notes tests also need to fetch OrderNote rows to check that notes are kept or deleted by outcome.

I mirror the device: in the constructor I create a BKAppDelegate and pass its managedObjectContext to the utility. I keep the delegate as a shared_ptr member, noteStore, so the store outlives the context it hands out and tests can query it directly. That means including BKAppDelegate.h and updating the fixture comment. I still need to check whether a fresh delegate per test starts with an empty store, because tests that count notes depend on it.